When a program writes one character at a time, for example over a slow link or an echoing shell, the terminal prints each character on its own and may handle it differently from the same text in a longer run. Text written one byte at a time must leave exactly the same screen and cursor as the same text written all at once. That must hold in every mode: insert mode, left/right margins, wraparound off, other character sets, attributes and links, and scroll regions.

The print path takes a short cut when a character arrives alone, and a byte-by-byte feed hits it for every character. The cases it must not get wrong are the ones the run path already handles. Pending wrap at the right edge or at a right margin. Insert mode pushing cells right. Overwriting the last column when wraparound is off. Translating through DEC special graphics. Carrying the current protection, hyperlink and colour into the cell. Wrapping at the bottom of a scroll region and scrolling only that region. A missed check in any of these would show up only for programs that write slowly, so I want a test that fails if the two paths ever disagree.

Rather than write the expected cells for each mode by hand, I compare two terminals. Both get the same setup sequence fed whole. One gets the setup and a 17-character string together in one feed, the other gets the string one byte at a time. I compare the cursor location and every cell's CharData, so attributes, links and protection are covered without listing them. I chose the setups to push the text across an edge: insert mode from 1;3, a right margin at column 6 with the cursor at 1;5, DECAWM off, ESC ( 0, DECSCA plus OSC 8 plus SGR 31, and a 2;3 region with the cursor at 3;9. The string is long enough to wrap on smallScreen. I also attach a SCOPED_TRACE of the setup so a failure names its mode.